If the program is already running in the desktop session and is started again from cron, ssh or sudo, it runs a second copy beside the first, and the reverse happens too. The cause is that those starts get a different XDG_RUNTIME_DIR, or none, or a different TMPDIR. A second start by the same user should find the instance that is already running and signal it, whatever runtime folder that instance was started with.

Today CheckInstance hands SingleInstance only the home folder. Start locks in the runtime folder and signals the running instance only when the lock there is held by another. The runtime folder depends on the environment: /run/user/<uid> under the desktop session, a folder in TMPDIR otherwise. So an instance started under a different environment keeps its lock and socket somewhere this start never looks, and a second program starts.

My plan is to pass SingleInstance the list of other candidate folders, from InstanceFolderCandidates() in platform/InstanceLock.h, through SetOtherFolders. After the own lock is acquired, Start tries the socket in each other folder, skipping the own folder, and signals the instance that answers. The own lock stays in the own folder, and I do not try to lock the other folders as well. A test should start a first instance under one environment and a second under another, covering session then cron, cron then session, and ssh then sudo's TMPDIR. The second start should return Done, print nothing and create no server.